Printing a file group extracts its archive into a folder chosen by name. Another process can create that folder, or plant a symlink or pipe there, in the moment before extraction. Entries must only ever land in a folder the print job itself created and holds open, never in one someone else made.

Right now the zip reader's ExtractAll takes the archive path and a destination folder given as a string. The fake zip reader in this spooled-job test copies that signature with a lambda of (path, string). Because the folder is passed as a name, the reader resolves it again at extraction time. Whatever sits at that name at that moment, including a folder or link made by someone else, gets used. To fix it, the caller makes the folder, opens it, and hands the reader an open directory descriptor as an int. The reader then writes only relative to that descriptor.

In this test the fake's extract lambda takes an int second parameter, which it ignores. It still only reads the archive bytes from the path, so what the test checks stays the same: the saved archive equals the spooled data, and no boxes are shown.